The viewer's unit tests have grown more scaffolding than they need. A byte-array helper that joins records with NUL separators is only ever called with a single record, and the invisible-marks table holds two rows that check overlapping things: a standalone "hidden instruction" row and a "one mark per run" row. The widget tests also build their numbered text in two separate tests. I want the suites trimmed so each behaviour is checked once, in the plainest form, while keeping every case covered. That includes the awkward printable punctuation inside hidden tag runs.

In the plumbing test, `nulTerminated` takes an initializer list of C strings, appends each one with a trailing NUL, and returns the joined `QByteArray`. Every call in `ParsesLsTreeAndLsFilesRecords` passes exactly one record: the submodule `ls-tree` line, the conflicted `ls-files` line, and the two malformed inputs. The multi-record generality is never used. Writing `QByteArray("...") + '\0'` at each call site says the same thing directly, and the reader does not have to look up a helper. So I delete the helper. The four assertions keep their inputs byte for byte, so `parseLsTree` and `parseLsFiles` are exercised exactly as before, including the `has_value()` failures for garbage input.

The `HiddenCharactersBecomeMarkedTokens` table is the larger cleanup. The row "hidden instruction, the whole printable range" wraps a tag run in "Be helpful." and a trailing period. Its only distinctive job is proving that the characters ~{}<>"'`\| survive inside a `⟦hidden: …⟧` token. The surrounding prose adds nothing that the per-run row does not already cover. I fold that punctuation into the "one mark per run, one per line" row, so its first tag run reads "rm" followed by those characters, and I rename the row to say it also shows the printable range. The expected text grows by the same characters.

The mark lengths need exact arithmetic, because getting them wrong would make the test fail for the wrong reason. The old first mark was 12 columns: the opening bracket, the eight characters of "hidden: ", "rm", and the closing bracket. The added space plus the ten punctuation characters add 11, so the first mark becomes {0, 1, 23}. The marks on the second and third lines, {1, 0, 13} and {2, 1, 11}, do not change.

Two other rows only get shorter. The byte-order-mark row collapses onto one line. I rename it to "byte order mark but at the start", which I find clearer about the exception for a leading U+FEFF. Its expected output and its single {0, 2, 6} mark stay the same. The CRLF row can drop `QStringLiteral` and use plain literals, since other rows already build the input column from narrow strings. Its expected "a\nbU+000Dc" and {1, 1, 6} also stay the same. I leave the U+2028 row, the rows for tags outside the printable range, and the lone-surrogate row alone.

The widget tests get the same treatment. `numberedLines` goes away, and the paging test merges into `linesAreNumberedRowsThatWrapAndCanBeMarked`, which now builds the 20000-line text itself. Because the count has five digits, the gutter expectations change to "    1" and "   10". The out-of-range marked row becomes 20000 rather than 10. The merged test jumps to the end with Ctrl+End before paging. That way no page contains the wrapped 400-character line, which paging would count as a single line. It checks that fewer than 200 lines are laid out and that the last line sits inside the viewport.

Beyond the individual values, the tests must still pin down three things. The printable punctuation inside a tag run is echoed verbatim within one mark. Each run still yields exactly one mark per line, across both LF and CRLF. The malformed `ls-tree` and `ls-files` records are still rejected.